EncodeElementLine builds the text section and the number section of an element line with two near-identical loops. Each loop writes a field's items with "#" after each, turns the last "#" into ",", writes "," for an empty field and drops the section's final ",". The separator rules are therefore spelled out twice, and a fix made to one section could easily miss the other. I want those rules defined once and shared by both sections. The encoded output must stay exactly the same, byte for byte, because existing files and readers depend on it.

Today each section records where it starts (sectionStart). For every field it appends the items, each followed by '#'. If the list is empty it appends ','; otherwise it overwrites the trailing '#' with ','. After the loop it pops the last character if the section grew. Only the per-item work differs between the two sections. Texts are run through division.Normalize with kUnescape | kEscape. Numbers need TypeAt(library, i) once per field and then AppendNumberItem per item. So what needs sharing is the field and section punctuation, not the item writing.

I'll add a small template helper in the anonymous namespace. It takes the line, the field count and a callable. The callable appends field i's items, each with its '#', and returns whether it wrote anything. The helper then either replaces the last character with ',' or appends ',', and it trims the final ',' only if the section grew. A callable fits better than passing the list itself. TextList and NumberList are different types, and the number path needs the library, the element, the index and the type. A shared list-based loop would need its own per-type plumbing. The returned bool keeps the "was it empty" decision with the code that knows the list. The number callback should still call TypeAt once per field, outside the item loop, as the current code does.

The edge cases must come out unchanged. A count of zero writes nothing. A field with items ends in ','. An empty field is a bare ','. The section-final trim only happens when something was appended. That means a lone empty field vanishes and two empty fields become a single ','. A test should pin exact strings for these cases, plus a mixed case with several items and escaped text. The CR LF line-joining test helper should make whole-file comparisons straightforward.